The paint tests open a separate modal dialog for the icon-erase check, even though the lines, text and icon test already runs a dialog and repaints it. Every test file also repeats the same QTest, gtest and qt access includes. The icon-erase check is weak: it only asserts that the pixel is not red, not that it matches the real background. I want the icon erase covered inside the existing paint test's dialog, asserted against the measured background colour, with the dialog's result checked. I also want the paint file shorter and its comments tightened.

Right now the paint file has two tests, and each opens its own CTestDlg through RunModal. LinesTextAndIconLandOnGdiPixels draws four lines, a text band and an icon. It grabs the screen after the first paint, then sets shift to 20, invalidates with erase, calls UpdateWindow, waits for the paint count to rise and grabs again. IconEraseFillsTheClientWithTheBackground uses an onPaint that fills the client red and sends WM_ICONERASEBKGND with the DC. It then checks only that pixel (150, 250) is not red. That passes for any colour other than red, so it proves little. It is also a whole extra modal dialog for a single probe.

The fix is to fold the erase into the existing test's run. I add an erase flag that the onPaint lambda checks first. When it is set, the lambda does the red fill and the WM_ICONERASEBKGND send and returns. Otherwise it draws as before. The invalidate, UpdateWindow, wait and grab sequence is now needed twice, so it becomes a local repaint lambda. It records the paint count, forces the repaint, waits until the count passes the old value, and returns the screen image. Inside the modal callback the sequence is: wait for the first paint and grab img; set shift and take again; set erase and take erased; then EndDialog(IDOK). I also keep RunModal's return value and expect IDOK, which the separate test used to check.

The stronger assertion is that erased.pixel(150, 250) equals background. That background is already sampled from img at (5, 250), so the erase is held to the colour the window really erases to, not just "not red". Probe (150, 250) should be clear of every drawn element in the normal paint: the lines sit around y 100 to 170, the icon is at x 250, and the text starts at (120, 200). Even if the text band reached that row, it would not matter, because in erase mode nothing but the fill and the icon erase is painted.

Order matters. The shift repaint has to come before the erase, because the "old line is gone" checks read from again, which must still be a normal paint. The erase repaint comes last, just before EndDialog. The lambda also captures dlg by reference, since it now calls GetClientRect and SendMessage on the dialog from inside onPaint. The four MoveTo/LineTo pairs become a small line helper, which makes the drawing easier to read against the probe table. The test is renamed to say it also covers the icon erase, and the header comment is cut down to match.

The QTest, qt_access and gtest includes leave this file, as they do in the other test files. For that to compile, the shared helpers header probably has to supply them now, and I need to confirm it does. QScreen, QWindow and tuple stay, since this file uses them. The explanatory comment on ScreenImage goes as well, because the function name already says what it returns.

Once this is done, the single test should pin down everything both old tests checked, plus more. The probe colours on the first paint stay as they were, and so do the text band geometry and baseline. After the shift, (20, 120) must be background and (40, 120) grey. After the erase, (150, 250) must equal the sampled background, and the dialog must end with IDOK. Each repaint also waits, for a limited time, for the paint count to grow before it grabs the screen.